Writing a WAV output has three shortcomings. When a write fails, for example because the disk is full, the error comes from the sound library and does not say what the system actually reported. A recording long enough to pass a plain WAV's 4 GiB limit cannot be written correctly. Decoded 16-bit audio has to be converted to float before it can be written. The output should still stay unseen until it is complete. Write failures should be reported as file errors with their real system cause, and long recordings should produce valid files. Finishing should report the name the file ended up with.

Today SaidaWav takes the target path and an SF_INFO. It creates a hidden `.<name>.XXXXXX` temporary file in the target's directory and hands its descriptor to libsndfile. It accepts float, int and double frames. verificaEscrita compares requested and written counts. conclui() closes the file, checks the frame total and renames it without replacing an existing file. The cause of a failure is lost: libsndfile does its own write calls and only gives back its own error string, so ENOSPC or EIO never reaches the user. Nothing decides between WAV and RF64 either, so a long cut overflows the 32-bit sizes.

I want to own the I/O. I'll open through libsndfile's virtual I/O with static callbacks (tamanho, posiciona, le, grava, onde) that work on the descriptor I hold. posicao_ and fim_ track the position and the end of the data written. grava stores the errno of the first failed call in erro_, so falhaEscrita can throw "ErroDeArquivo" with that cause. confere checks short writes. Checking errno after sf_write on a plain descriptor would be unreliable, because libsndfile may have made other calls since the failure.

The hidden-temporary-then-name logic moves into ArquivoNovo, so it can be shared. conclui(outroNome) defers to ArquivoNovo::nomeia and returns the final name. Probably it picks another free name when the target is taken instead of failing, but I still need to check nomeia. The constructor now takes the format, rate and channels directly, plus quadrosPrevistos as an upper bound, with -1 meaning unknown. It picks RF64 only when that bound would pass 4 GiB. The int16_t overload replaces float, so decoded audio goes through without conversion. The callers in the toolkit's copy path must pick the sample type from Fonte::formatoWav and pass the frame estimate.

Tests should pin down several things. A simulated write failure must raise ErroDeArquivo carrying the system text. A large estimate must produce an RF64 header, and a small or unknown one must produce a plain WAV. 16-bit and 32-bit samples must come back bit-identical. An object destroyed without conclui must leave no file behind. conclui must return the name it used when the target already exists.